Gamma adjustment is a hot spot: every pixel goes through a general per-component signed power behind the straight-color wrapper. For the exponents where a cheaper power computation gives the same results, the filter should run noticeably faster. Other exponents should behave as they do today.

Today gammaAdjust returns the input for a power of 1. Otherwise it wraps the input with colorkernel::straightColor, which calls colorkernel::signedPower on each of the three color channels and copies alpha. That is a scalar call per component per pixel. For exponents a fast power routine can handle, a row-level kernel avoids both the per-pixel lambda and the generic pow. So I guard the fast path with colorkernel::fastPowerApplies(power). When it holds, I build an Image::kernel over the input's extent that hands the whole row to colorkernel::signedPowerRow. Otherwise the filter falls back to the existing path.

Because the kernel is not flagged straight, the row may point straight at the input's pixels and arrive still premultiplied. I still need to check that signedPowerRow does its own alpha handling and writes every output pixel: kernel nodes now claim they write their whole domain, so output buffers whose region lies inside that domain are left uncleared. Tests should compare the fast path with the signedPower path, including negative and zero-alpha pixels.